Page dialogs that are still open when a page ends are tracked only as GTK native dialogs, and the registry itself does the hiding. That stops it covering any other kind of dialog. Each tracked dialog should close itself when dismissed, and the shared release helper should stop being copied per file.

Right now `PageDialogs::dismiss_all` calls `gtk_native_dialog_hide` on each entry before running its cancel callback. That ties the registry to `GtkNativeDialog`. This file and the save/open dialogs file also each keep a private copy of `release_later`. I am moving hiding into each owner's dismiss callback so the registry can store an untyped `gpointer` plus a `dismiss` function. `release_later` gets one shared declaration next to `PageDialogs`. The alternative is to keep hiding in the registry behind some type check, but that would still make it know every dialog kind.

In the file chooser's dismiss lambda the order matters. It must first disconnect the `response` handler bound to `chooser`, then hide, which aborts without a response, and then `finish(chooser, native, false)`. That way the WebKit request is answered exactly once. `finish` probably still releases through `release_later`, so this file has to pick the declaration up from the shared header. A test should end a page with a chooser open and check three things: the request is cancelled, no response handler runs, and the dialog is released once.